The profile-text source files and their tests are out of line with the project's formatting rules. Include lists put the sim/pc headers ahead of the platform headers, which breaks alphabetical order. Continuation parameters in ReadProfileText, ReadProfileInt and WriteProfileText are aligned inconsistently. Some calls are wrapped even though they fit within the line limit. These files should come out clean under the formatter so future diffs show only real changes.

In this file, "sim/pc/host_io.h" and "sim/pc/path_map.h" come before "platform/profile_text.h" and "platform/text.h". In the state-file source, "sim/pc/host_io.h" and "sim/pc/sim_pc.h" also sit ahead of the platform headers. A sorted include block puts platform/ first, so the two sim/pc headers move below. This should not change behaviour, because these headers probably do not depend on each other's order. I'll still confirm the build stays clean after reordering. The continuation lines of ReadProfileText, ReadProfileInt and WriteProfileText are off by one or two columns from the open parenthesis. ReadProfileText also splits its last two parameters across a line where they fit on one.

I'll reflow these signatures to align under the first parameter, letting the formatter decide where lines break rather than hand-editing. In the profile test, the first ReadProfileText call with "test.ini" now fits on one line including c.expected. The "C:\\WINDOWS\\TEST.INI" call drops its extra nesting. The work is whitespace and include order only, so no new test is needed. The existing ProfileTest cases passing unchanged is the check.